The SPS analyzer tests only check the program against its own field table. So if that table puts a revision 2.1 column in the wrong place, the tests cannot catch it. We want tests that read real SPS files and compare the analyzers' reported ranges with ranges worked out independently from the standard's column positions.

Today the shared test fixture only offers describe, formatDocument and text. Nothing in it knows the revision 2.1 column layout apart from the program's own definitions, so a test comparing the analyzer with itself would pass even if a column offset were wrong. I want the fixture to hold its own copy of the layout for point records and for relation records. Each field gets its analyzer part name, its format-file name, a 1-based inclusive start and end, and a type code that says how the analyzer converts and shows the value. Truncated floats, integers, one-decimal floats, six-digit general values, and fields with no range each get their own code.

The expected range is computed using only Qt: QTextStream to read the lines, and toFloat, toInt and toDouble to parse the values. This keeps it independent of the analyzer's own parsing. Only lines whose first character is the record letter are counted. A field with no range, or with no matching lines, gives "..". Blank or malformed text parses to zero, which a test should note. Tests should pin min..max per column, including truncation toward zero for 't' fields and the formatting of 'f' and 'g' fields. The tests that use this still need writing.